Running a search today means feeding the engine a long, order-sensitive sequence of numbered settings, most of them empty placeholders, and then invoking an execute code. The driver also keeps a "last hits" string only to format end-of-search lines that the search window no longer needs. I want a search run to take just the request, the installation folder and the index list, plus the callbacks, so that callers stop depending on that fragile protocol.

Right now RunSearchJob builds a table of JobId/SettingValue pairs: the request, a string of empty, zero and true placeholders for the reserved ids, the index folder, the "search.lst" index list file and the callbacks pointer. It puts them in the order the engine expects, then invokes kExecute. The benchmark repeats a shorter version of the same dance. The callbacks interface also carries ReceiveFoundWithDetail, ReceiveHits, ReceiveHitCountByWord, ReceiveHitsAtEnd and ReceiveFoundAtEnd. SearchWindowModel uses them only to store LastHitsText_ in the driver and to add FoundAtEndLine rows. That is the one reason the model holds a SearchDriver reference at all.

I'll have the job take a single run call with the request, the install path and the index list name, along with the callbacks. The index list name becomes a named constant in the driver. Once the extra callbacks go, LastHitsText and FoundAtEndLine go with them, along with the <cstdint> include. The model's constructor then needs only the WindowSystem. Every SearchCallbacks implementer has to drop those overrides: the model, the benchmark's CountingCallbacks, and probably others I still need to check. The engine's setHomeDir/setPrivateDir and Form1Controller's programDirectory go too. A test should pin down that the driver's run still yields the same result count as the benchmark's direct run, and that the job survives callbacks that drop SearchJob_.